Every image cell and the active image carry each byte run as a raw pointer plus a separate signed count (data, tail, EEPROM), and "no image" is read off a size of 1 or less. The two can drift apart, and the tests hard-code lengths such as 3000 or 8 next to the pointers. I want each byte run held as one bounded view whose length cannot disagree with its bytes. Nothing should read past an image. An image that exists but is too short to read, such as 2 bytes, should be refused with an error before any frame is sent. The tests should pin this down.

Right now ImageDescriptor and ActiveImage each hold three pointer/int32 pairs: tailBytes/tailCount, data/size and eepromBytes/eepromCount. Code that uses them has to keep each pair in step by hand. ImageBytes clamps a negative size to zero. ZeroUnkeptTail checks tailBytes against nullptr and compares tailCount with chip.tailKept. ImageReady treats size <= 1 as no image. PatchableCopy takes a pointer and a count. In this test file the same pairing leaks everywhere. The Image helper builds its EmbeddedImage from data.data(), a cast size, tail.data(), a literal 8 and so on. Assertions rebuild byte vectors from a pointer plus a remembered length, like sent + 3000 or tailBytes + 8.

I'm moving the descriptors to std::span<const std::uint8_t> for tail, data and eeprom, with a predicate for "holds an image" that replaces the size test. I'm not just tightening the int32 checks in place. A span makes the length part of the view, so a tail or image can't be read with a stale count, and PatchableCopy can take the span it copies. The alternative the code hints at is owning vectors in each cell. That would break the catalogue's design, where cells own nothing and point either at compiled-in bytes or at the catalogue's patched copy. Spans keep that non-owning model. ImageBytes still needs a 32-bit count for the layout, so it clamps the span's size to the uint32 maximum. An oversized image then still reads as longer than any part rather than wrapping.

In this file the Image helper becomes an aggregate of data, tail and eeprom plus the three codes. The hard-coded 3000 turns into sent.begin()/sent.end(). The K80 tail check reads tail.begin()/tail.end(), and the last-byte check uses tail.back() instead of indexing with tailCount - 1. The test for products' images stays as compiled in used to compare raw pointers for "copied or not". It now compares data.data() against the product's data.data(), which keeps the same identity meaning: a context that programs a cell gets its own copy, and an unprogrammed cell still looks at the product bytes. The "never copied" K80 check compares tail.data() with the helper's tail storage. Small lambdas for the first eight bytes and the whole tail replace the repeated pointer arithmetic.

The edge cases at the low end matter most. Size 1 already reads as "No Hex inside". I'm adding size 0 beside it so an empty span is covered too, not only the old one-byte sentinel. Size 2 now counts as an image under the predicate but is too short to read. The refusal table should expect " Error !! " with "Found 258" and Outcome::NoImage, so it stops before any frame. The existing "Hex too Big" row at 85761 must keep passing.

Elsewhere the run's pre-send checks get a transfer-level test. It covers a tail exactly one row long versus one past the row, and an empty tail versus no tail. It also covers byteCount equal to the image length versus one past it, zero bytes, exactly the four-byte boot jump versus three bytes, and no EEPROM. BuildImageTable's comment changes from clearing sizes to emptying every cell's image bytes.

Tests should pin the boundaries: 0, 1 and 2 bytes in the refusal table, view identity for copy-on-first-patch, and the product's compiled-in start and tail bytes staying unchanged after both a K80 and a dsPIC run.